When the template check reports that a region's distributable form holds a different number of empty lines than the region itself, it gives the number but not the reason for it. A template author cannot tell whether the count comes from the region's line limit, from a cap in the examinee's tool, or from limits the tool could not read. The untouched-placeholder warning also reads as plain advice to raise the limit, though a blank slot that counts as a violation may be exactly what the author intends. Both messages should explain themselves.

Today describeRegion emits a difference in one of two shapes. If the region holds no reference code, it states how many empty lines the region holds and how many its distributable form holds. Otherwise it states the reference code's line count and the empty lines put in its place. Neither shape says where begin.emptyLines comes from, and the number can come from three places, which the author has to be able to tell apart.

I am adding one suffix that both shapes share. If begin.clauseValues is below 2, the tool gave a region whose limits do not read, and the suffix says so. If begin.emptyLines equals begin.limits[0], the form holds as many lines as the line limit, and the suffix quotes it as "lines<=N". Otherwise the count is the most the examinee's tool gives a region, whatever its limit, and the suffix names the limit for comparison. I compute the suffix once, before the withCode branch, so the two messages cannot drift apart. The unreadable case has to be tested first, because the other two depend on the limit meaning something.

In checkUntouchedForm, the warning about a placeholder that counts over slot->limits[0] currently ends with "a limit of N or more lets it through". That reads as if the limit were a mistake. I am rewording it so it says that a blank slot then counts as a violation, that this may be intended for a slot that must be filled in, and that only if it is not does raising the limit to the placeholder's length let the placeholder through. The byte count and the limit in the message stay the same.

Tests should pin each of the three suffixes, in both describeRegion shapes, and the new sentence in the placeholder warning.